The sources under the editor, canvas and test directories do not follow one layout. Include blocks are in no particular order, many lines run past the width the rest of the project keeps to, and some short functions sit on one line while others are split. Any edit that runs the formatter on these files drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. The editor sources and their tests should be brought into line with the agreed formatting so that the formatter leaves them unchanged. No behaviour should change.

Right now the main window file lists its project headers in the order they happened to be added: the application asker, the background registry, the core helpers, the document, the error log and so on, with editor, model and session headers mixed together. Several statements run well past the column width we are moving to. Examples are the assignment of TweenToTimelineAction, the ResetPose action with its lambda body, the construction of TCanvasInteraction in ConnectCanvas, the window-title expression in UpdateTitle, the CanvasDimFor call in UpdateCanvasDim, the modifier mask in keyPressEvent, and the wheel-zoom condition in wheelEvent. The same pattern appears in the playback controls file, in CanvasInteraction and in the main window test.

The cause is not a logic fault. The code was written to a wider limit and without include sorting, and it was probably never re-run through the formatter once the style settings tightened. Fixing it by hand line by line would drift again. So I am applying the formatter across the affected files in one pass and changing nothing else. That keeps the change purely mechanical, and reviewers can check it by confirming that only whitespace, line breaks and include order move.

There are a few spots where the output is not what a person would write, and I am accepting them rather than fighting the tool. The View menu zoom entries now open the lambda body on its own line, with setText chained after the closing brace. The About entry goes the other way: its lambda collapses onto one line after a break at the argument list. In CanvasInteraction, one-line bodies such as SelectBox and MouseMove get expanded into full blocks. The nested ternary for FMoveLock shifts its alignment by one column. Hand-tuning any of these would just be undone the next time the formatter runs. If one really reads badly, the fix belongs in the formatter settings, not in the file.

Sorting includes is the only part that could in principle affect the build. A header that quietly relied on something included before it would break once the order changes. Each file's own header stays first in its own block: MainUnit.h in the main window source, CanvasInteraction.h in its source, and MainFormTest.h in the test. Qt system headers stay in their separate block, sorted alphabetically. A header that is not self-contained would show up as a compile error, so a full build is the check. Stray blank lines at the end of the include blocks and before the closing brace of the test fixture also go away.

Other files beyond the main window source get the same treatment so the tree is consistent. That covers the playback controls source, CanvasInteraction and the main window test. In the test, the long EXPECT_EQ lines for FigureStatus and for the HandleAtPosition check get wrapped. The string literals and expected values themselves stay identical. I also need to confirm that no other file under these directories still disagrees with the formatter, or the churn problem simply moves elsewhere.

No new behaviour needs a test. The existing suite should pass without edits to any expectation, because the only assertion lines touched are re-wrapped, not altered. This includes the status-text checks, the zoom check and the handle-at-position check. The useful additional guard is running the formatter in check mode over these files and getting no differences. That pins down the real goal: the formatter leaves this code untouched from now on.